The Sigmet/IRIS reader needs to handle the 16-bit hydrometeor class, DB_HCLASS2 (data type 56). Each bin's code should come through as its value, with code 0 meaning no class. It should appear as its own moment under the IRIS name, with no units and no standard or long name, next to the 8-bit DB_HCLASS moment. A type 56 data header that declares any width other than 16 bits per bin is corrupt. The reader should refuse it with a malformed-record error at that header's offset rather than guess at the bins.

In `walk_sweeps`, each data header is read for its bits per bin and its data type code, then pushed onto the sweep's header list. Nothing checks the width against what the type requires. For DB_HCLASS2 the width is part of the type's definition. A 16-bit class code decoded as 8 bits, or as a 32-bit or zero-width field, would give bins that look plausible and mean nothing. The checks elsewhere in the walk suggest a header that contradicts its type should be refused at once, not carried into the ray decoding.

My plan is to build the header first, then test it against `kHclass2Code` and `kHclass2Bits`. If the code is type 56 and the width is not 16, I return `Error::malformed_record` at the header's own offset `h`. The message gives the type name, its code, the declared width and the required width. I considered deciding this later, when the moment is mapped or its bins are decoded. Refusing in the header walk is better because it points at the exact header. It also means the check runs wherever the header sits among the sweep's headers, not only for the first one. Other types keep their widths unchecked here. An 8-bit header stays ordinary when its type is anything other than 56.

For the decoding, DB_HCLASS2 should be named by its IRIS name, since it has no standard counterpart. Each 16-bit word should become its code as a float, with 0 mapping to NaN, matching how the 8-bit DB_HCLASS treats code 0. I still need to check how the moment map and metadata table handle DB_HCLASS, so the two class types sit side by side without clashing.

The first test builds a three-gate sweep with a 16-bit DB_HCLASS2 header ahead of an 8-bit DB_HCLASS header. Its first ray carries words 0, 3, 300 for the 16-bit moment and bytes 0, 3, 9 for the 8-bit one. It pins the moment name, the empty units, the absence of standard and long names, and the rows NaN, 3, 300 and NaN, 3, 9. The value 300 matters because only a true 16-bit read can produce it.

The second test covers the refusal. It uses widths of 8, 0, 32 and −16 bits with the header first, and 8 bits with the header second behind a `dbz8` header. Each case must fail with `ErrorKind::MalformedRecord` and the exact message text. The expected offset is 12288 + 12 + 76 times the header's position. That is probably the start of the data records, then the raw product header, then one 76-byte data header per position. Checking that offset shows the error names the offending header, not the first one. The sweep's words need only one filler word per header, since the walk should stop before any ray. The test builds the expected message with fmt, so it needs `fmt/format.h`.